The invoice form and the quotation form each keep their own copy of two small routines. One copies a changed combo choice into its editable text field. The other runs the add-products catalog procedure with the current document number set and the request code switched to insert. Because the copies are duplicated, they can drift apart. Both forms should share one implementation and behave exactly as they do today.

In InvoiceForm, CopyChoice does nothing when the choice is empty or equals the last one. Otherwise it records the choice as the last one, assigns it to the header field (IN.SHIPPING_ADDRESS or IN.TERM) and redisplays the text control through window(). AddProducts calls Update, then sets Current_Invoice_Number to stored_number_. It saves ui::Request_Code, sets it to ui::InsertRecord and calls call_by_name("Add_Product_to_Invoice_Detail"). Afterwards it restores the request code, zeroes the number, calls LinesWritten and returns Notify. QuoteForm holds the same code with QUO fields, Current_Quote_Number and "Add_Product_to_Quote_Detail".

I'll move both routines into the shared sales support code. The add-products helper takes the procedure name, a reference to the current-number global and the stored number, which lets one function serve both forms. The copy helper cannot reach window() the way a member can, so it takes the window as a parameter. The field stays generic because IN and QUO fields have different types. I'm keeping the save-and-restore of Request_Code and the reset of the number to zero exactly as they are. That matters because callers probably rely on the global being cleared afterwards. There is no early exit between setting and resetting, but an exception would still skip the restore, just as it does today.

A test should check four things: an empty or unchanged choice leaves the field alone; a new choice updates the field, the last value and the display; the number global is 0 after the call; and the request code comes back to its prior value.